The remote-card test now expects the identity link to equal the stored personenbindung.der exactly. The card actually returns its whole 5012-byte room, with the link followed by zero bytes. The test should expect that room, so it matches what the card delivers.

Right now, CertificatesAndIdentityLinkEqualTheCardsObjects decodes link.idLink and compares it byte for byte with the contents of personenbindung.der. The card does not return only the link, though. It returns the full object room of 5012 bytes: the stored DER first, then zero bytes up to the end. A test that expects the bare file describes a trimmed link that the remote path should not have to produce. I would rather keep the reply as the card gives it than add trimming code to match the old expectation.

So I build the expected vector from the stored bytes and resize it to 5012 with zeros. The certificate checks and the no-newline check stay unchanged. Passing the padded room on only works if the identity-link parser accepts trailing zeros. Its own test should pin that down by parsing a padded copy and checking a couple of fields.